Opening or rebuilding a graph view from a state whose vector index changes were deferred builds the whole HNSW index right away, even when the view is only used for graph reads such as listing nodes or following edges. That makes every rebuild pay the full index cost up front. The index should instead be built the first time someone searches it. Until then, graph reads, the index's size and its dimension should still give correct answers. The build must also work after the view has been moved, and it must read vectors from the view's own nodes.

Today, when a GraphView takes over a GraphState whose store was told to defer_index_changes, the deferral probably ends with an immediate apply_deferred_index. That call stores, for every recorded id, the vector returned by a lookup. HnswIndex::apply_deferred does the full insert_many_locked on the spot. So even a view that never runs a vector search pays for the complete index build when it is constructed. For a view that only serves sorted_node_ids, edges_of or has_embeddings, that work is wasted.

The index side now has a way to postpone the build: apply_deferred_when_searched keeps the lookup in the deferred state. Insert, remove, insert_many and explicit apply_deferred each trigger the build first. search upgrades to the exclusive lock to build it once, even with several concurrent first searches. len, is_empty and dimension answer from the recorded ids. GraphStore forwards this through apply_deferred_index_when_searched. The view should switch to that forwarding call. I prefer this to tracking a "not yet built" flag inside GraphView. A flag there would have to guard every path into the store, and search_with_session goes straight to the index. The index already owns its lock and knows exactly when it is first touched.

The hard edge case is the lookup's lifetime. The VectorIndex contract says what the lookup reads must outlive the index or the build. The lookup therefore must not capture the GraphView's address, because views get moved, for example into a std::optional. It should probably read node embeddings through something whose address stays stable across a move, such as the store the view holds. I still need to check that the node storage really stays put when GraphView moves. Nodes without an embedding must not be looked up at all. Only ids recorded as holding a vector are read, and a put that cleared an embedding has already dropped the id.

For the test I want to count reads without changing HnswIndex itself. I'll write a small VectorIndex wrapper. It forwards everything to a real HnswIndex and wraps the lookup passed to apply_deferred_when_searched so that each call bumps a counter. The wrapper is installed as the store's index before deferring. The test applies a batch of two nodes with three-dimensional embeddings, one without, and an edge, builds the view, and then moves it.

The test pins down several things. Before any search the counter is zero, even though the view already reports has_embeddings, the sorted ids 1, 2 and 3, one edge from node 1, an index len of 2 and a dimension of 3. The first search_with_session for node 2's vector then returns node 2 as the top hit. After that search the counter is exactly two, one read per embedded node, which shows the build ran once and read from the moved view's nodes. If the view still built eagerly, or if the wrapper's lookup were never installed, the counts would differ and the test would catch it.